The benchmark measures the full-size company update through the command-line tool, but it has no figure for building the trade register's snapshot with dorvanta-cli import-register. We want a way to time that import at full register size, both into an empty folder and again over a full directory, so we can see how fast it is.

Today the header declares only FullCompanyUpdate. The helper that spawns the command-line tool, Run, lives in an anonymous namespace in the file that implements FullCompanyUpdate. It uses posix_spawn instead of fork so that copying the page tables of the benchmark and its large answer is not counted in the command's time. A register benchmark needs the same launcher. So I move Run out of the anonymous namespace and declare it in this header, next to a new RegisterImport(dir, companies, cli), rather than writing the spawning code a second time. The header then needs <string> and <vector> for Run's signature.

RegisterImport generates a register snapshot of the requested size once and keeps it under dir. It times import-register into an empty folder and then again over the full directory. main gains a --register-companies option that defaults to 0, so the run is skipped unless someone asks for it. The full size, 4200000, is noted in the usage comment. The test to pin down is that both runs exit with code 0.